The repository view model does not go through the app's git facade. It calls its own blocking git readers on a worker pool. As a result, the facade never learns which repository a window opened, cloned or initialised, and its error state can differ from what the window shows. Opening, reloading, cloning and initialising should all go through the facade asynchronously, so there is one place that owns git state and its failure messages. The view model's tests should use a real facade, so that this wiring is what they check.

Today the view model's Gateway holds four blocking functions that return a Repository directly, plus a select callback. The view model wraps the readers in runCaught and runs them on Async::processPool(). The tests build that gateway with realGitGateway(), which reads repositories itself and does not involve GitManager. The facade's own bookkeeping, such as its selected repository and errorMessage(), is therefore never tested together with the view model. In the running app, the two can also disagree.

I am changing the Gateway so that each reader returns a QFuture<Repository> and is called on the GUI thread. A static helper builds it over a GitManager. The view model then turns a finished future into an Outcome<Repository> with a small local helper, and selectRepository and openWith chain on those futures. I keep the generation check in the load continuation, because a late load still must not overwrite a newer selection or a closed window. I prefer this to keeping the blocking signatures and calling the facade from the pool. The facade is a GUI-thread object that already hands out futures, and forcing it back into blocking calls on worker threads would undo that.

The tests follow from this. The fixture gains a GitManager member, and each model is built with recordingGateway(manager), or with recordingGateway(manager, &selectedInFacade) where the test checks which records were selected. The member lives in the fixture, so it outlives every model, as the gateway requires. I still need to check that the recording helper wraps the manager-backed gateway and only intercepts selectRepository, and does not replace the readers.

The late-reload test needs the most care. It used to block on the semaphore inside the reader, which was fine on a pool thread. Now loadRepository runs on the GUI thread, and acquiring the gate there would freeze the event loop the test depends on. So for the slow path I wait on the gate inside Async::run. I continue back onto QCoreApplication::instance() to call facade.loadRepository there, and unwrap the nested future. Other paths go straight to the facade. The lambda captures the facade by reference, which is fine only because the fixture member outlives the model.

The clone test also changes in two places. The bare remote is now given the source's main branch with pushUpstream. Otherwise the clone is of an empty repository, and the facade probably expects a branch to read once it loads the clone. The failed-clone check no longer tests for a fixed "Git 命令执行失败: " prefix, since the message now comes through the facade and its wording is the facade's business. Instead it requires a non-empty message and requires the model's message to equal manager.errorMessage(). That pins down that the window and the facade report the same failure.

Beyond this file, the header and source of the view model change as described, and a default constructor is added over UserDefaultsManager::shared() and GitManager::shared(). The tests should keep pinning four things. Selection order and id stay stable. A folder without git leaves the list untouched. A late load never changes a newer selection or a closed window. Loading is reported during an add. I should confirm that isLoading still turns true synchronously when addRepository returns, now that openWith receives an already started future.